The solver already batches the regret pass below each river decision node, so that showdowns of one runout are valued several at a time. Turn decision nodes still go through the plain recursive steps, one node at a time. Each river subtree under a turn is then batched on its own, and a single subtree rarely fills the showdown merges' lanes. The regret pass below turn decision nodes should be batched too, so that all river subtrees sharing a river card are valued together. Results must stay bit-for-bit identical to the recursion, and scratch memory must stay bounded.

Today solve_recursive sends a decision node with record.river set to solve_river when river_batches is on. Everything else, turn decisions included, goes through decision_step. The batch keeps its working state in flat vectors on ScratchStack: river_todo, river_steps, river_nodes, river_decisions, river_jobs and river_values. river_batch_floats walks one subtree, gives up with 0 on a chance node or when the count passes the fixed kRiverScratchFloats (1 << 18), and plan_river builds reaches top-down into those lists. So a turn node's river deals each recurse down to their own small river batches. The showdown jobs of one river card never meet across the turn lines, and the merge lanes sit partly empty.

I want a turn pass that plans the turn's decisions top-down as far as the river deals. Then, for each river card, it gathers the river subtrees of every deal that shares that card into one river batch, and finally brings the values back up through the turn plan. I could stack a second set of river_* vectors beside the first. But the turn plan and the river batches it spawns are alive at the same time and have the same shape. So I will fold the six vectors into a BatchPlan struct, with roots for a river batch's subtrees and leaves for a turn plan's deals. The stack will carry two of them, river and turn, and RiverEntry gains a depth. DealSlot records (leaf, slot, river card), which I can sort and group into deal_groups. river_fallbacks holds the subtrees that fit no batch.

The sizing routine becomes batch_floats, taking the plan, a to_deals flag and a limit. With to_deals it stops at a chance node and charges H_o plus children times H for the deal's values instead of returning 0. It no longer clears decisions, so several roots can add up in one plan. plan_river likewise becomes plan_batch, which takes a root entry and a `next` scratch pointer. run_river_roots does the terminals and the bottom-up work for whatever roots are queued. solve_turn, solve_river_deals and solve_deal_group are the new entry points, and solve_recursive dispatches to solve_turn when record.turn is set.

The scratch bounds turn into members, river_scratch_floats and turn_scratch_floats (1 << 19, since the deals' values count). The test helpers can then lower them. There are several edge cases. A whole turn may not fit one plan, and then it falls back to the recursion as the river did. One river card's subtrees may exceed a river batch, so the group has to split across batches. A single river subtree may fit no batch at all and goes to river_fallbacks and the recursion. A game that starts on the river must still cap scratch as before.

Other code follows the change. The test helper drops its kRiverScratchFloats alias and exposes references to both bounds. PrefetchDrip's kRanges goes from 64 to 256, probably because one batch now prefetches many more ranges. The file comment in the batch source should describe the turn pass.

The test should extend the bounded-scratch case. It keeps the deep river spot at default bounds and adds a turn spot with the bounds lowered, to 1100 river floats and 10000 turn floats, so that every fallback path runs. For each case it checks bit-identical results against the plain recursion, that river.values and turn.values never exceed their bounds, and that some river batching still happened.